The application has no way to edit a variant database or start a new one. Users need a variant editor reachable from the File menu. Saving must never leave a half-written database, and Access files read through a driver that cannot write them must be recognised as such, so that nothing tries to save into them.

Today a Database carries source, target, component and its tables, and write_variant_files and write_database produce output files. An editor that saves back over the file it opened needs two things the struct and API do not give. First, it needs to know whether the source can be written at all. read_database can record that right after db_open, from ctx.db.readOnly or from ctx.db.kind being DbKind::MDBTools, and store it in a readOnly flag on Database. Second, it needs a save that cannot leave a half-written file if a table fails. Writing in place risks exactly that.

I am adding save_database, which calls write_database into file plus ".build" and then renames it over the target. On any failure it removes the temporary file and sets status, so the original stays as it was. Whether rename replaces an existing target on every platform probably needs a look. Tests should pin down three things. A failing write must leave the original file byte-identical. No ".build" file may remain after a failed write. An MDBTools-read database must come back with readOnly set.